In the code that builds a window's controls from their blueprints, the loop variable and the helper's parameter are called `row`, even though they hold a `ControlBlueprint`. Elsewhere, `row` names the spec structs such as `WindowRow` and `EditFieldRow`. Readers now have to work out which kind of "row" they are looking at, which is confusing. The name should say what the value is. This is purely about naming: behaviour, error messages and the order of operations must stay exactly as they are.

`CreateControlsFrom` walks a span of `ControlBlueprint` values, one per control. For each, it makes the control through `window.New`, calls its `Constructor`, and adds it under its name. It then runs the optional `beforeLayout` hook, applies `layout` with `SetProperties`, and binds every `EventBinding` whose control name matches. The anonymous helper `checkedControl` looks the control up by name, raises `NilObjectException` if it is missing, and checks its class. Both the helper and the loop call the blueprint `row`. That name reads as a leftover. The layout code writing out the spec structs is probably settling on `row` for `WindowRow`, `EditFieldRow` and the like, so `row` should keep that meaning only there.

I rename `row` to `blueprint` in `checkedControl` and in the loop, and nothing else. Every use must follow: the `controlClass()` calls, the name passed to `AddControl`, the `beforeLayout` argument, the `SetProperties` call, the binding comparison, and the two exception messages. The message text is built from concatenation, and only the variable it reads changes. No wider restructuring is needed. The signature of `CreateControlsFrom` and the `BeforeLayout` callback type stay as they are. A shorter name like `bp` would only trade one unclear name for another.

No behaviour changes, so I add no new test. The existing tests that create windows from blueprints and trigger the missing-control and bad-class errors should still pass unchanged. If it compiles, every use was caught, because a missed `row` would no longer name anything.